Today the checker program pulls in the transfer (curl) library whenever it starts, even when every argument is a local file. That means startup cost and a hard dependency on the library for batches that never download anything. The library should be loaded only when a URL actually has to be fetched. Downloads must keep working, and they must not fail with "Cannot load the transfer library".

The test harness runs the program on a local file such as a.html, which produces a.XML, and it can pass environment settings like LD_DEBUG. Since I want the transfer library out of the startup path, I load it on demand the first time a download is requested, probably with dlopen of libcurl.so.4 and symbol lookup. The other route would be to keep linking it and only defer the global init, but that would not remove the load cost or the dependency. The other files need a look: the build must stop linking curl directly, and the download code must reach curl through the resolved pointers and report "Cannot load the transfer library" if the dlopen fails.

The test pins both directions. In the first half, a local conversion runs under LD_DEBUG=libs. The stderr must mention libc.so, which proves the loader is actually reporting, and must not mention libcurl. In the second half, the binary is invoked directly on a URL at port 1, where nothing listens, wrapped in timeout 60. The exit status must be nonzero, stderr must show libcurl.so.4 being loaded, and stdout must not contain the load-failure message. Together these show the download path reached the library and failed only at connecting.